The record kinds now also cover the schedule's rows, the chart and the health counters, but named-field access still treats any kind it doesn't recognise as the expert weather record. Asking for a field of one of these new records reads or writes the weather record instead. A read of a field on a record with no single field table should return nothing, and a write should report failure and change nothing. This matters because a wrong name would otherwise corrupt weather settings without any sign.

Today `Visit` switches on the kind and returns for Info, Config and Expert. ExpertWeather breaks out of the switch, and the code after it calls `f(store.weather)`. Any other enumerator reaches that same line. With the new Schedule, Chart and Health kinds, `ReadField` and `WriteField` would quietly land on the weather record. My fix is to give ExpertWeather its own return and list the three new kinds with an explicit break. The function then returns `std::optional<decltype(f(store.info))>` and yields `std::nullopt` when there is no table. I could keep a fallback or assert instead, but these calls probably come from names in files or scripts, so a plain "no such field" answer fits better. Each lambda already returns one type for every record, so taking the type from `store.info` is sound. `Read` already returns `optional<int64_t>`, so `ReadField` flattens the nested optional with `value_or(std::nullopt)`. `WriteField` uses `value_or(false)`.

`WriteBitOf` also has the old fall-through to weather, so I'm moving it next to the request bits and the write-to-read-back mapping that the link and the CLI each keep. It probably needs Schedule mapped to `WriteSchedule`, and Chart and Health mapped to 0. Callers that include it from here will need a look. Tests should cover the write bit for each record kind, and should check that a read on Chart gives nothing and a write on Health returns false and leaves the store unchanged.